The compatibility header has no version-independent way to read a type's dictionary, or to look up an attribute that may be missing without raising AttributeError. Extension code needs both across Python versions, including 3.12 and 3.13, where the older spellings are deprecated or superseded.

Today the header has version shims such as raise_exception and gil_not_used_slot, but nothing for type dictionaries or optional attribute lookup. Code that needs them probably reaches into tp_dict directly or calls the private _PyObject_LookupAttr. From 3.12, PyType_GetDict is the supported way to get a type's dict. From 3.13, PyObject_GetOptionalAttr is the public form of the optional lookup. I'll add two inline wrappers gated on PY_VERSION_HEX, matching the existing style, rather than scattering #if blocks at each call site.

The dict wrapper must return a new reference on both paths. PyType_GetDict does, so the older path uses Py_XNewRef on tp_dict, which also copes with a NULL dict. Callers then always decref.

The attribute wrapper keeps the 1/0/-1 contract, with *value set to NULL except on success. Call sites that use tp_dict or the private function directly still need a look and should be switched over. A test should check that a missing attribute gives 0 with no exception set, and that the dict reference count stays balanced on old and new interpreters.